Two gaps in the UI kit's widgets. First, a selectable row cannot be given a fixed height. Even with both a width and a height, ImGui pads it by half the item spacing on each side, so it never comes out at exactly the asked size. A sized row should be exactly width × height, with its caption centred vertically. Second, the document date field shows nothing once its text is cleared while typing. It should be able to show an optional hint then. The probe should also report the text actually being typed, so tests can check what the user sees mid-edit.

Today `selectable` takes only a width. It reserves layout space through `place_next` using the text height, then calls `ImGui::Selectable` with a zero height and no flags. ImGui pads a selectable by half the item spacing on each side. So even if I passed a height, the drawn row would be larger than what `place_next` reserved, and the caption would sit at the top. I will add a `height` parameter defaulting to 0, so existing callers are unaffected. `place_next` gets the height when one is given and the text height otherwise.

A row counts as sized only when both width and height are positive. For that case I pass `ImGuiSelectableFlags_NoPadWithHalfSpacing` and push `SelectableTextAlign` to (0, 0.5) around the call. That keeps the left-aligned caption and centres it vertically. Restricting this to the fully sized case leaves the current look of width-only and in-row selectables untouched. A height given alone still changes the reserved and requested height, but gets no padding change. That is an odd middle ground, but harmless. Pushing and popping the style var only when sized keeps the style stack balanced on every path.

For `date_field` I add a `const char* hint`, where null means none. The field then calls `InputTextWithHint` or `InputText` with the same `CharsNoBlank` flags. The hint goes into the probe record's `label`, or an empty string without one, so tests can find the field by it. The header helpers need to pass it through. `header_date_cell` gains a defaulted hint argument, and `HeaderLook` gains a `date_hint` that `header_number_date_row` forwards. Each document kind can then opt in.

The trickier part is the probe's view of typed text. The field's buffer is rebuilt from `date` every frame. While the field is active, ImGui displays its own edit buffer, not `shown`. So the recorded `value` (the stored date) says nothing about an emptied or half-typed field. When a probe is attached and the item is active, I look up `ImGui::GetInputTextState` for the item ID. I record `TextA` up to `CurLenA` as `typed` when `TextAIsValid`, and otherwise the text I built before the call, kept as `made`. The state lookup only runs when `ui.probe` is set, so normal frames do no extra work. If the state is missing, `typed` stays unset.

Tests should pin down several things. A sized selectable's item rectangle equals the requested width and height exactly. An unsized one keeps its current layout. A date field emptied while active reports an empty `typed` and keeps the old stored `value`. The hint appears as the probe `label`. Invalid partial text never changes `date`.